Step tests typed in by hand, rather than downloaded from the analyser, show a meaningless five-digit measurement number and a memory slot they never occupied. This misleads lists, export and printout. Typed readings should be labelled "manuell" and have an empty memory position.

Right now MeasIdText always formats the ID as "%05d". MemoryPositionText always formats MemoryPosition, which is the ID mod 250 with 0 shown as 250, as "%03d". Typed tests are being given IDs in a reserved block at the top of the uint16 range, starting at 60000. Without a change, a typed step would print as something like "60004" with a memory slot derived from it, as if the analyser had stored it. Other places could each check whether an ID is manual, but these two helpers already feed lists, export and printout. So I want both to consult IsManualMeasId and return the shared "manuell" text or an empty string. MemoryPosition itself can keep returning a number.

The header comments should say this. The boundary matters: 59999 must still read "59999" and "249", and 60004 must give "manuell" and "". A test should pin exactly those pairs.